The frameless fast path for calling a function can run previously compiled code that no longer matches the program state. When no block has run since the last check, it only looks at guarded words that lie inside the call's new frame, and it only checks the context of the call itself. So a word outside the arguments, changed by a quiet store or a loop's word, or another context whose values moved, goes unnoticed and stale code runs. The fast path should decline whenever any recorded assumption no longer holds, while staying cheap on the common call.

Right now `run_frameless` does four things in order. It compares each recorded context whose node is `ctx` directly against `frame`. It requires every statement slot to lie inside the frame. It checks guards, but only those whose cell falls in `[frame, frame + count)`. Only when `block_runs != runs_` does it point the context's `w2` at the frame and call `still_valid_after_runs`, which checks all guards, the globals, every context's `values_base` and the code. The fast path without block runs assumes the only thing that can change is the freshly written arguments. That is false. A quiet store, or a loop assigning its word, can change a guarded word outside the frame without any block run. A context other than `ctx` can also have its values start somewhere new. Neither is caught.

My plan is to always do the same dance: save the context cell's `w2`, set it to `stack::cell_index(frame)`, run the checks, and restore it. With that in place, the special-case pointer comparison for `ctx` is no longer needed, because `values_base` for `ctx` will resolve to the frame and `contexts_hold` covers it along with every other context. I split `still_valid_after_runs` into `guards_hold` and `contexts_hold`, both `always_inline`. The slow path keeps its full order (guards, globals, contexts, code) and still updates `runs_`. The fast path runs only guards and contexts. Globals and code can change only through a block run, so skipping them there remains sound. The statement-slot range check stays as it is.

I am choosing this over widening the in-frame guard filter. A partial filter is exactly what let outside writes slip by. Checking every guard costs a little per call, but the guard and context lists are small fixed arrays and the loops stay inlined. The `w2` must be restored on every path, and it is, because validity is computed into a local before returning.

Tests should cover three cases. First, a function called repeatedly where a guarded word outside its arguments is changed by a quiet store between calls. Second, a loop whose word becomes an operator. Third, a call where another context's values have moved. In each case the fast path must decline and the result must match a normal, framed call. A plain repeated call with unchanged state should still take the fast path.